Loading a long register list, the members list in particular, does more work than it needs to. Each row's field texts are read for the list's cells, and then read again by screen code that wants the same values. A field shown in two columns is also read twice. The list and the namesake labels must come out exactly as they do now, but loading should read each field once per row.

Today `loadList` works out `listPositions` once. For each row it then calls `listCells`, which builds a fresh QStringList, and after that hands the `RecordSet` to `eachRow`. `LoadMembros` uses that callback to read Membro, registro, Dia1, Mes1 and Ano1 a second time. Those texts are probably already in the row's cells. A column whose stored field an earlier column also shows gets its own read too.

I'll give each column a source instead of a bare position. The source is either a field position (-1 for none) or a pointer back to an earlier column of the same field, whose read text it shares. That match is case-insensitive, the same way fields are matched now. Rows are read into one reused QStringList. A shared `fillList` serves both the old `RecordSet` callback and a new variant that passes the finished cells, before the list is sorted. That spares the member screen its re-reads without changing other callers. The row storage moves to `ListRows`, so `appendRows` and `RowListModel` need adjusting. The namesake marks get built in place, trimmed through views, and should read as before.

Tests should check three things: duplicate columns show identical text, columns with no stored field stay blank, and the namesake entries are unchanged, including the code fallback.